When the filesystem cannot make a hard link to protect the WAV and the encoder deletes the WAV and then fails, the result still gives the WAV as the audio path, even though the file no longer exists. The result should say that no audio remains, while an encoder that fails without touching the WAV should still report the WAV.

The audio step probably hard-links the WAV before running the encoder, so that a copy survives if the encoder removes it. When linking is not possible (the test fakes this with `system.links_fail`), the code still seems to return `Kind::kWavOnlyEncoderFailed` with `audio_path` set to the WAV. It appears to assume the file is still there instead of checking. The fix I want is to check after the encoder exits whether the WAV still exists, and to leave `audio_path` empty when it does not. I would keep the kind as `kWavOnlyEncoderFailed` and not add a new kind, because the test expects that kind and callers probably branch on it.

The test has to pin down three things in the no-link case: the kind stays `kWavOnlyEncoderFailed`, `audio_path` is empty, and the directory listing is empty. It also needs the opposite case, where an encoder exits 1 without deleting anything, so it still returns `Wav()`. That stops the fix from wrongly clearing the path when the WAV is intact.